The library pane only notices changes to its folders when a scan is run by hand. If a tune file is saved, copied in, deleted or renamed anywhere inside a library folder, including a subfolder, the table keeps showing the old state until the user rescans. The library should instead follow its folders by itself. When files change, it should re-read them after things go quiet, so a save or a bulk copy leads to one refresh rather than many. New subfolders should be followed as well, and removed ones dropped.

Today LibraryPane fills its table from the index after a scan finishes. finishScan joins the worker, stores the summary, refills the filters and the table, and starts the next waiting request. Nothing tells the pane that a folder changed on disk afterwards, so the table only stays current if the user asks for a rescan. I want the pane to watch the folders itself and call rescan when they change.

I'll use a QFileSystemWatcher on directories, not files. Adding, removing or renaming a file fires directoryChanged on its parent. A save that writes a temporary file and renames it over the old one does too. Watching every file would mean thousands of handles and constant re-registration. QFileSystemWatcher does not recurse, so I have to walk each folder from index_->folders() with std::filesystem::recursive_directory_iterator. I use skip_permission_denied and the error_code overloads so that an unreadable subfolder is skipped and a vanished one ends that walk instead of throwing. If index_->folders() throws LibraryError, I return without touching the watcher, because the refill that follows already reports the problem. A copy of many files fires many signals, so I route directoryChanged into a single-shot QTimer. Each signal restarts it, and rescan runs only after kSettleMs, 500 ms, of quiet.

The watched set has to be recomputed after every scan. Creating a subfolder changes its parent directory, and the rescan that follows is where the new subfolder gets picked up. Doing this in finishScan, guarded by index_, covers a folder added or removed through the pane and a subfolder created or deleted on disk. I diff against watcher_->directories() and only add or remove the difference, so paths that are still present aren't dropped and re-added on each pass. The header needs the forward declarations, the two member pointers, the watchFolders declaration and the constant.

The test should cover a subfolder and the full round trip. After the folder is added and filtered, it resets the time filter, writes a tune into tunes/new under the library folder, and waits until the table lists it without any explicit scan. Then it deletes the file, waits until the tune disappears, and checks that the row count is back to four.